The two messages shown when a link leads outside the reader are fixed English text. One asks whether to open a target outside the reader. The other says a file is not opened because it is not audio or video. They stay in English even when the reader runs in another language. They should be translatable like the rest of the interface, so that non-English users see them in their own language.

ConfirmOutside and TellNotMedia each build a QMessageBox whose text comes from QStringLiteral with an argument filled in. That text never reaches a translation catalogue. These are free functions, not members of a QObject subclass, so tr() is not available. I'll call QCoreApplication::translate with a fixed context string, "folia::ui::OutsideOpening". This follows the same pattern I'm using for the free-standing messages in ClientStart. lupdate can still pick the strings up from the literal context.

The %1 placeholder stays inside the translatable source text and .arg is applied after translation. That lets translators move the target or path within the sentence. Concatenating would freeze the English word order. The boxes keep Qt::PlainText, so a path containing markup is still shown literally, and the Open/Cancel default stays Cancel. The window title uses kApplicationTitle and is not translated. I need to include QCoreApplication. A test should check two things. With no translator loaded, the English text comes out unchanged and the argument is substituted. With a translator installed for that context, the translated sentence appears, with the path still inserted where the translator placed %1.